Starting the hasher's thread while other threads are already adding blocks is a data race: the adding side decides whether to queue a block or hash it in place by inspecting the thread object while `start()` is still assigning it. `start()` must be callable while blocks are being added, with every block hashed exactly once, in order, giving the same digest.

Today `push_locked` runs under `mutex_` and checks `thread_.joinable()` to choose between queueing and hashing in place. `start()`, however, assigns `thread_` from the owning thread without holding that mutex. When another thread is in `add()`, the read of `thread_` in `push_locked` and the write in `start()` are unsynchronised on the same object. `state_` is also at risk: an add that sees a half-set or already-set thread could queue while earlier in-place hashing is still expected to own the state. Taking the mutex around the whole thread construction would hold it while the new thread starts, which I would rather avoid.

So I add a plain `threaded_` flag, guarded by `mutex_`. `start()` sets it only after the thread is constructed, and `push_locked` tests it in place of `joinable()`. If constructing the thread throws `system_error`, `start()` returns early, the flag stays false, and `add()` keeps hashing in place. Blocks added before the flag flips are hashed in place under the mutex. That leaves the thread an unshared `state_` once queueing begins. The worker loop probably touches `state_` only for queued items, but that still needs a look. The header comment should say that `start()` may run concurrently with adds. A test should race `start()` against several adding threads under a thread sanitizer and check that the digest equals the one from a single-threaded run.